When local mode takes over while the robot follows a goal, the goal is reported as interrupted but never actually ends. Asking for local mode twice reports the interruption twice. A later failure, arrival or interruption of the same goal, such as the lost-robot safety's "Robot lost", is reported as well, and the task still claims to be going to the goal. An interrupted goal should end once, like a reached or failed one.

Today `interruptFollowedGoal` decides whether a goal is being followed from `myNewGoalFlag`, the plan flags and `myGoalDoneFlag`, and never looks at `myGoalEnded`. It then calls `goalInterrupted`, which only logs and runs the interrupted callbacks. `goalDone` and `goalFailed` end the goal in hand once through `finishGoal`/`endGoalInHand`, but interruption bypasses that. So the goal stays in hand, `myGoingToGoal` stays true, and every later end is still reported. I want interruption to be one more first-reason-wins end. Under `myMutex`, a new `endInterrupted` calls `endGoalInHand` and clears `myGoingToGoal`. Outside the lock, `reportInterrupted` logs and runs the callbacks. `interruptFollowedGoal` adds `!myGoalEnded` to its test and ends the goal inside the same locked block, so two quick local-mode requests cannot both win. A goal whose failure is already under way (`myFailedFlag`) is left to that failure. The public `goalInterrupted` goes through the same path and logs via `logEndAfterEnd` when the goal had already ended.

The header comment on ends gains `goalInterrupted`. The callback-list test that calls `goalInterrupted` with no goal in hand now has to start one first with `pathPlanToPose`. The new test follows a goal and asks for local mode twice. It then sends `goalFailed`, `goalDone` and `goalInterrupted`, and expects only "interrupted" then "finished" among the non-state events, with `getGoingToGoalFlag` false.